Reading an IFF FORM whose body holds a long run of zero bytes takes far too long. A run of zeros parses as a string of empty chunks with an all-zero ID, and the reader walks them 8 bytes at a time. A mostly empty or sparse file of a few gigabytes can keep the loader busy for minutes before it reaches the real chunk at the end. Such runs should be passed over in one step and reported once with a count, and the chunks after them must still be found. Reading a file chunk by chunk should also stop costing a system call for every seek.

Today `FileStream` wraps a `FILE*` obtained with `fdopen` after clearing `O_NONBLOCK`. `Seek` is out of line and probably goes through `fseek` on every call. The FORM loop in `ReadForm` seeks to each chunk, so every chunk probably costs a stdio seek. A run of zeros reads as an empty chunk with ID `ChunkId{}` every 8 bytes, so a 4 GB hole means hundreds of millions of handler calls and seeks. Speeding up reads alone cannot fix that, because the loop itself scales with the size of the run.

I want to give `Stream` a virtual `ZeroRun(from, limit)`. It counts the zero bytes from `from`, stops at `limit` and at the end, and leaves the position where it was. The base version reads in blocks. `MemoryStream` scans its vector directly. `FileStream` can answer from the file's holes without reading them. `ReadForm` uses it when it sees an empty zero-ID chunk at an even offset whose next start is below the FORM length. It asks for enough bytes to cover every chunk start below `formLength`, divides the answer by 8, and adds the result to `chunk.count`. A zero chunk at an odd offset is left alone, because runs of zero chunks start at even offsets. For the per-chunk cost, `FileStream` moves to a raw fd read with `pread` through its own 64 KB buffer, so `Seek` only sets `position_`. `pread` must be retried on `EINTR`.

The tests should pin down several things. An in-memory FORM with a run of zeros must report `0000` once with the right count, and the chunk after the run must still appear. When the FORM length is cut short, only the chunk starts below it may count. A sparse file of `0xFFFFFFF4` bytes with a chunk at its very end must be read with a handful of reads and still report that last chunk. Wrapping the stream in a read counter that throws past a limit makes a regression show up at once instead of hanging the test.